Removing every occurrence of a substring from text currently always yields a fresh copy, which is wasteful when the caller already owns the buffer and only wants it trimmed. In text made of two-byte characters whose bytes are all 0x80 or above, a plain byte search can also match across the middle of a character. The wanted outcome is an in-place removal that edits the caller's text directly and only removes matches that start on a character boundary.

Today `removeAll` just forwards to `replaceAll` with an empty replacement and returns a new `Text`. I want a version that takes the `Text` by reference, does one forward scan and compacts as it goes. Kept stretches slide down with `memmove`, tracked by a write offset and a read offset, and the text is resized once at the end. Reusing `replaceAll` and assigning the result back would look simpler, but it still allocates a second buffer, which is exactly what I want to avoid. An empty needle returns early with the text untouched. `memmove` is only called when write and read differ, so text with no matches is never copied.

For the boundary check, before accepting a hit I count the bytes of 0x80 or above directly in front of it. The count stops at a byte below 0x80 or at a known boundary. If the count is odd, the hit begins in the middle of a pair, so I search again from one byte later. After each real removal, the end of that match becomes the new known boundary, so the backward count never runs into text already removed. This treats every high byte as half of a two-byte character, which is a heuristic. Lead bytes that pair with a trail byte below 0x80 are not handled.

Tests should cover:
- a match at the very start and one at the very end;
- back-to-back matches;
- text made only of matches;
- a needle that matches the trailing byte of one character plus the leading byte of the next, which must be left alone;
- the same needle placed correctly later in the same text, which must still be removed.

The related header that now includes the site descriptor is probably a scraper-side caller. I still need to check it uses the new function correctly.